The work-area destructor and the index bag's destructor each repeat the same close-time handling of files a commit still has to sync: keep them for the batch and drop their locks, or sync and forget them. Both should share one definition so they cannot drift apart.

Today ~AreaImpl asks the ledger whether its file is pending. When a batch is deferring, it unlocks the whole file with unlock(0, 0) and leaves the file noted so the batch syncs it. Otherwise it syncs the file if durableCommit is set, then forgets it. NtxBag's destructor has the same branches almost line for line. Besides returning early when it has no file, the only difference is that it returns early in the deferring case, because its index lock byte is already gone with the whole-file unlock. Keeping two copies invites one to change without the other.

I'll move the logic into the ledger as SyncLedger::closing(File&). It returns true only when the batch keeps the file, which is exactly what the bag needs in order to skip its own unlock of kIndexLockByte. The area ignores the return value. Its locks go anyway, either through the explicit unlock or when the file closes.

Tests should pin down three cases:
- During a deferred batch, closing an area or a bag releases every lock and the file is still synced at end() when durableCommit is set.
- Outside a batch, a pending file is synced before close when durableCommit is set, and forgotten either way.
- A file that is not pending goes untouched.